The User Tools dialog's grid looks wrong. A column of row numbers takes part of the width, so the Description and Command columns, which are sized as 40% and 60% of the grid's width, no longer fit beside it. The header row is also not as tall as the tool rows. When the dialog opens, the user still has to start editing the current cell by hand. The grid should show ten even rows, header included, with nothing beyond the two columns, and it should be ready for typing right away.

Today FormActivate sets column 0 to 40% and column 1 to 60% of the grid's width less a scaled 5 pixels. It sets the default row height to the grid's height less a scaled 15, divided by ten. The vertical header stays visible, though, and its row-number column takes width that this arithmetic does not allow for, so the columns overrun. The horizontal header keeps its own height, so the header and the tool rows do not make ten equal parts as the divisor intends. Row n is tool n, so the numbers tell the user nothing.

I hide the vertical header and keep its sections Fixed. I also set its minimum section size to 1, so a small computed row height is not raised to Qt's minimum and the rows still fit. I compute rowHeight once, use it as the default section size, and give the horizontal header that same fixed height, so the header counts as one of the ten rows. Setting the horizontal scroll bar to as-needed keeps the grid usable if the columns become wider than it.

At the end of FormActivate, after the current cell is set to (0,0) if none is valid and the grid gets focus, I call edit on the current index so the user can type at once. This probably needs a check: if the editor is already open, or the cell is not editable, the call should do no harm, and commitEditor should still work as before. A test should check that no row numbers appear, that the header height equals the row height, that the two columns fill the width without a scroll bar at normal size, and that an editor is open after activation.